Deleting a background picture only reaches the main patch window if that window remembered to hook up the panel. Today that happens by hand after opening a patch and after adding a picture, so any panel created another way goes unnoticed. The deletion should be reported for every background panel, however it was created. Opening a patch should also size the label layer and scale restored pictures exactly as the rest of the canvas code does, not with its own copies.

Right now `takeOpenedPatch` rebuilds the canvas layers. It sizes `img_Number` with a bare factor of 5 against the base image. For each restored panel it scales `record.qimage` inline to the label size, ignoring aspect ratio and using fast transformation. After the loop it calls `watchBackgroundPanels`, which walks `images` and connects each `GraphViewPatch::deleteGraphViewPatch` to `onBgImageDeleted`, relying on `Qt::UniqueConnection` to avoid duplicates. `on_btn_setWorkspaceSize_clicked` repeats that call. Any new place that creates panels has to remember the same step. I would rather the display widget report a deletion itself, so I connect its `BgImageDeleted` signal once in the constructor and drop `watchBackgroundPanels` along with both of its calls. I still need to check that the display emits that signal for every panel it owns, including the ones restored here.

For the layer factor and the panel scaling, I use the shared canvas constant and the background-pictures helper, so opening a file cannot drift from how panels and layers are built elsewhere. I should confirm that the helper scales the same way the inline call did, ignoring aspect and with fast transformation, or restored pictures would look different.

A test should open a patch with stored background pictures, delete one, and see `onBgImageDeleted` run exactly once. It should do the same for a freshly added picture. It should also check that the number layer is still five times the base in both dimensions.